Today, when a focus handler or a menu handler throws, the error is swallowed in silence, and so is a failed leave-judgement. Only KeyDown handlers report their errors to the program. Every event handler's error should reach the user, told with its own number and description and naming the window it happened in, so that failures do not go unseen.

Right now FocusWatcher::eventFilter wraps m_handler in a bare catch-all that discards the error. The lost-focus filter, MenuBar::onTriggered and judgeOnce in giving_up do the same. Only control_keys has a reporter, and that one is keyed to KeyDown handlers and tied to MostrarErrorBase. I want one shared runHandler in a new handler_errors.h. It runs the handler, maps ClassicError, std::exception and unknown errors to a number and a description, and hands them to a single installed reporter together with the control. It returns false on failure so that control_keys can still use up the key.

To pass the control, FocusWatcher has to keep m_control. The watcher is parented to the control, so the pointer never outlives it. After the judge, judgeOnce passes the QPointer `alive` and skips `left` once the box is gone. The setter gets renamed to setHandlerErrorReporter, and the frame's reporter now calls MostrarErrorInesperado with the description. The key test switches to the new names. A focus-handler test should check that a throw reaches the reporter and that the event still passes on.